Exceptions thrown from timer ticks and posted work land in the error box only on the native backend, which calls Application() directly. With the headless backend, tests cannot see them. Every backend should route escaping exceptions to the application's error box, and the loop should keep running afterwards.

Right now the Win32 window procedure, FireTimer and RunPosted each catch what escapes and call Application().Guard or HandleException themselves. That ties the backend to the application and leaves the headless backend with no such path. The plan is for the backend base to own a problem handler, reached through ReportProblem and RunReported, which rethrows to the caller when no handler is set. The application installs its handler in AttachBackend and forwards to HandleException. That installation only happens if the application exists and has been attached. So CurrentBackend, when it lazily makes the native backend, also calls Application(), and SetBackend calls Application() when no app exists yet, so the app attaches as it is made. The comment notes the app may itself be in the middle of being made when this runs, so that path probably needs a check for reentrancy.

Tests should pin down four things. A throwing tick that fires twice gives two error boxes, with the title as caption. Posted work after a throwing item still runs. A handler set later replaces the application's. A lone HeadlessBackend without a handler lets the exception reach ProcessMessages' caller.